Opening an item lookup over a large godown fills the flex grid with every row of the fetch before anything appears. With hundreds of thousands of items this is slow, and it holds the whole result in memory just to show one screen. The grid should show the first screenful of a fetch at once and read further rows only as the user scrolls toward the end. Sorting, searching and the current row must still come out exactly as they do when the whole result is read at fetch time.

Today GridPopulate runs the statement with a keyset cursor, asks the records for their count and copies every row into the grid before it shows. The other pieces now give the grid a row source that it can read a block at a time. The fetch reads about kFirstScreenRows first and leaves the rest pending. A sort or a jump to the last row reads everything that is left first, so those still work on the whole result. What this on-screen binding test must pin down is the view side: the QTableView reads on as it is scrolled, and it does so only while the grid is actually shown.

The test builds a CountingRows source that is far bigger than any screen. It fills the first block, then marks the grid changed. It checks that only that first block was asked for before the first screen appeared, and that the model's rowCount equals the rows read so far. After a few scrollToBottom calls, more rows must have been given, but fewer than the total. That proves the grid reads on a block at a time rather than all at once. The model's rowCount has to track grid.lastRow(). Cells at row 0, at the first block boundary and at the last row read must match the source's text at those positions, which shows the rows stay in source order.

The test also checks rowsReadAsScrolled. The flag is set while the form is shown, and it is cleared after the view closes. A grid that no view shows has nothing to scroll it, so it must fall back to being read whole. Probably the model needs canFetchMore and fetchMore tied to the grid's pending rows, and the view should set the flag and clear it again when it goes away.